The connection frame and the screens talk to the serial driver library directly, through its free functions. They also pass the WM_COMM_ERROR disconnect request as a bare 0x8000 or a bare code like 3. This makes the traffic impossible to fake in tests and the error flags easy to get wrong. Route driver access through one replaceable queue and name the error flags.

Today DriverConnection calls the ZRComm_* functions directly. IsConnected, restoreCommandMode and lostLineState each do so. lostLineState sizes a vector from ZRComm_GetCommandCount and fills it with ZRComm_EnumCommand. setCommandModeBounded spins up to 300 times with 100 ms sleeps while the driver answers COMM_ERR_COMMANDS_QUEUED, and gives up if the line is lost or the port closed. The terminal dialog and the oscillo capture each post WM_COMM_ERROR with a literal 0x8000. The terminal also passes a bare 3 as the code. The header comment documents that flag as "0x8000 disconnect / bit 0 no box".

I want every caller to go through CurrentDriverQueue(). A test can then swap in a fake with ScopedDriverQueue and record calls such as "resume 1" or "remove 0". The bounded mode loop probably moves into the queue or stops being needed, so the header loses setCommandModeBounded. The OnCommError comment should refer to the comm_error flags, and the literals become comm_error::kDisconnect and COMM_EVENT_WRITE_FAILED. The new view test pins the resume-thrice-then-drop behaviour. For timeout and invalid data, it checks that the fourth delivery removes the command and posts WM_COMM_ERROR with the event as wParam and kDisconnect as lParam. Aborted and completed must only remove the command and post nothing.